The out-of-process engine tests create their callback sinks (the data sink and the shutdown sink) as stack objects, and Release never frees them. If the server still has a callback in flight when a test unadvises or drops its connection, that call can reach the sink after the test's stack frame is gone. The result is flaky crashes or memory corruption in later tests. The test also checks for an exact reference count of zero, which races with such a callback. The sinks should outlive any late callback, and the "server let go" checks should tolerate a brief in-flight reference.

Today DataSink and ShutdownSink are plain test-local objects. Their AddRef and Release only adjust ref_, which starts at 0, and nothing ever deletes them. Three tests declare them on the stack: SubscriptionReportsChangesAtTheUpdateRate, NoObjectOutlivesItsLastClientReference, and ZStopSendsShutdownThenCutsClientsOffAndSparesTheProvider. Each hands the sink's address to Advise and at the end asserts ref_ equals 0, sometimes after a short polling loop and sometimes, as after Unadvise in the subscription test, immediately.

The problem is the gap between Unadvise and the last callback. A proxy thread may already be inside OnDataChange, holding a reference, when Unadvise returns. The stack object then goes out of scope while COM still points at it. That is a use-after-scope in the test harness itself, and it also makes the immediate ref_ == 0 check racy. A later Release on the dead frame would scribble over whatever lives there next.

I want the sinks to follow ordinary COM lifetime rules. The constructor starts the count at 1, which is the test's own reference. Release deletes the object when the count hits zero. The objects go on the heap and are held by kit::ComPtr. A small Make<T> helper allocates with new and uses Attach, so the initial reference is adopted rather than doubled. The test's ComPtr then owns one reference, and any straggling callback owns another. Whoever releases last frees the object, so a late callback can no longer touch freed stack memory.

I considered the obvious alternative, which is to keep stack objects and poll longer before leaving scope. That only shrinks the window; it doesn't close it, and a failing ASSERT that returns early would skip the wait entirely. Heap ownership fixes it on every exit path, including early ASSERT returns, because the ComPtr releases only its own reference.

The checks change meaning. "The server let go" becomes "only our reference remains", so ref_ == 1 instead of 0. To absorb the in-flight callback, I add OnlyOurs, which polls every 10 ms up to a default of 3000 ms. That also replaces the ad-hoc loops: 300 iterations in one test, 200 in the other. The wait in the subscription test is now tolerant where it previously checked right after Unadvise. All member access moves from `.` to `->`, and the Advise calls pass sink.get() cast to the callback interface. The ADVISELIMIT probe with a second sink also becomes a heap object. After the rejected Advise it should hold only the test's reference, though I don't assert that.

What the tests should still pin down: the server drops every reference to a sink after Unadvise, after a client vanishes without cleanup, and after host shutdown. They should observe the count settle at exactly the test's one reference within the timeout rather than demanding it instantly. The existing assertions on callback counts, transaction IDs and shutdown reason stay as they are, only reached through the pointer. QueryInterface still hands out the same object, so it needs no change, but I should double-check that it AddRefs consistently. Otherwise the count-of-one expectation would be off.